When a DICOM image carries a rescale slope and intercept that push sample values beyond 16 bits, reading it gives wrong pixels: the largest values wrap round and end up below smaller ones. Rescaled values should keep their order and fill the 16-bit range.

With slope 40 and intercept -100, a 12-bit greyscale source goes from about 3,900 to about 120,000 after rescaling, well past 65535. The reader probably narrows the rescaled values to 16 bits before it stretches them. The larger samples then wrap modulo 65536 and sort below the smaller ones, which scrambles the image. The fix I want is to keep the rescaled values wide and stretch them from their actual minimum to their maximum before they go into the ie16g bitmap. Clamping at 65535 would also stop the wraparound, but it would flatten every bright sample into one value. Stretching keeps the ordering and the detail. I still need to check where the rescale is applied in the decoding path, and whether other pixel formats go through the same narrowing.

For the test I build the Grey12 source with the two DS tags, encode it with "+te", and read it back. The test requires the result to be ie16g. Each sample should be within 1 of what the Stretched helper gives for the source values with its flag false, allowing for rounding. The maximum sample should be exactly 65535, which shows the full range is used.